Several UI test files each keep their own copies of the same widget-driving helpers: picking a combo entry, finding a named child, clicking buttons and scripting modal dialogs. The copies have already drifted apart. These helpers should live in one shared place so every UI test drives widgets the same way.

In this test's Running helper, chooseCategory reaches into w->categoryBox() and sets the current index from findText. find<T> calls w->findChild directly and returns null silently when nothing matches. In the other test files, the same jobs (child lookup, click, retype, onModal, whenShown) are written again by hand. One version of find calls qFatal on a missing widget and this one does not, so a typo in an object name behaves differently depending on which file the test sits in. I'm moving all of them into shared support headers under support/ui and including WidgetDriver.h here.

chooseCategory then goes through a shared choose(box, text), and find goes through child<T>(w, name). find keeps its name because other tests call it. Whether the shared child also fails loudly on a missing widget needs a look in WidgetDriver.h. If it does, find becomes stricter here. It's also unclear whether choose keeps the findText/setCurrentIndex behaviour, including what happens when the text isn't in the list; that needs checking too. The existing tests that choose a category and find named widgets should still pass unchanged.